The emulated DirectShow layer only knows the device categories and COM classes built into it. Asking the system device enumerator about any category other than the cameras gives nothing useful, and creating a class goes through a fixed list inside the runtime. So a new kind of device, such as audio inputs or codecs, or a new class means editing the core. Each category should have a pluggable source of devices, and each class should be able to register itself from its own file. The existing classes must still be creatable as before.

Today the system device enumerator tests only cover the camera category, where monikers come from the simulated camera world and carry FriendlyName and DevicePath through a property bag. For any other category there is no way to supply devices. On the creation side, CoCreateInstance resolves CLSID_SystemDeviceEnum, CLSID_FilterGraph, CLSID_MemoryAllocator and CLSID_DVVideoCodec, probably from a table the runtime holds directly. That table needs a look to confirm. Either way, both lookups are closed: adding a category or a class means touching central code.

The root need is two small registries. Device categories map a category CLSID to a source callback. The callback fills a vector of shared device objects and returns an HRESULT. Each device is an abstract CategoryDevice with two methods: ReadProperties, which returns a map of wide-string names to values, and BindFilter. I prefer this to adding another branch to the enumerator per category. A branch would keep the enumerator tied to every kind of hardware. With the interface, a test can script exactly what a device answers. COM classes get a RegisterComClass(clsid, factory) call plus a ComClassRegistration object whose constructor registers at static-initialization time. That way a class's own file can add it to the runtime without the runtime knowing about it. Passing an empty factory or source removes the entry. That gives tests a way to clean up and to model the unregistered case.

Several behaviors need to be pinned down. The source is consulted on each CreateClassEnumerator call, not cached at registration. A test can show this by changing what the callback returns between calls. A failing source returns its own HRESULT from CreateClassEnumerator. An empty list returns S_FALSE, and so does a category with no source. In every one of those cases the out pointer must be set to nullptr, not left untouched.

On the monikers, BindToStorage for IPropertyBag calls ReadProperties. If the device refuses, for example with E_ACCESSDENIED, that code comes straight back and the bag pointer is nulled. Otherwise the bag serves the returned values as BSTR variants, gives E_INVALIDARG for a name it lacks, and returns E_ACCESSDENIED on Write, since it is read-only. BindToObject forwards to BindFilter once per call, returns whatever the device answers, and nulls the out pointer on failure. Binding one moniker must not touch another device.

For classes, the existing four need to be registered the same way from their own sources, so the runtime's creation path goes only through the registry. That probably means each implementation file gains a registration object and the old direct table disappears. Static-initialization order matters here. The registry itself should live behind a function-local static, so registrations made from other translation units before main find it already constructed.

The tests cover both halves. One test registers a category under a GUID only it uses, with two scripted devices, one readable and one refusing. It checks that Next(3) returns S_FALSE with two fetched, the bag contents and the refusals, and the bind counts. It then walks a table of cases for a failing source, an empty list and an unregistered category. A second test registers a class at file scope in the test itself and checks that all five classes create successfully. It checks that the local factory ran exactly once, and that removing it gives REGDB_E_CLASSNOTREG without running the factory again.